When an upgrade fails, the window's error box shows only the program's fixed text, such as "ZARN TORV II - Firmware Upgrade Error!". The user cannot tell why it failed or what to try next. The box should offer, behind its details button, the cause in plain words and what to do, worded the way the command line words the same cause.

Today WindowHost::LogCause only writes the cause to stderr, and ShowMessage passes just the text, caption and icon to the view. So the cause never reaches the box. I plan to keep the last logged cause under mutex_ and have ShowMessage take it, clearing it in the same step. The box text stays as the program words it, and the details are built from the cause with advice phrased for the window: rerunning means "the upgrade", not a command. ShowResult and the moment the programmer answers again clear a stale cause, so a later unrelated box does not carry old details. Loader messages get empty details.

The view interface, the fake view and the real dialog's answerer all need the extra details argument. In the main-window test for a failed upgrade followed by a second attempt that completes, I pin down that exactly one box was seen. I also pin its details: the refused main size record with the reply "Error", then the advice to run the upgrade again, and to replug the programmer first if it stops at the same step.